The window's logic is moving out of the Qt form into a layer that doesn't depend on Qt. The dialogs it uses no longer take a parent widget, and they pass paths and texts as byte strings. The UI tests' fake dialogs still use the old Qt-shaped interface, so they no longer fit. The tests also add lines by reaching into the form's line list directly, which no longer works. Tests need a fake that matches the new dialogs and a simple way to fill the window's list the way a scan does, so the log, key and focus tests keep working.

Right now the fake derives from a Dialogs interface whose methods take a QWidget* parent and return std::optional<QString>. Tests that want a path from the save dialog have to convert their byte path with QFile::decodeName. The new interface is window::Dialogs. OpenFile, SaveFile, BrowseFolder, Ask and ShowError take no widget and deal in std::string, meaning bytes as the dialogs hand them over. So the fake's answers become std::optional<std::string>, and the override signatures drop the parent argument. A test can then set saveAnswer to its scratch path directly, and a path that isn't valid text still arrives byte for byte.

For what the fake records, I'm keeping asked, errors and folderTitles as QStringList and converting each incoming std::string with QString::fromStdString. Existing tests compare these against QString literals and print them through PrintTo, so keeping the lists as QString means far fewer test edits than switching them to vectors of strings. These are messages, not paths, so reading them as UTF-8 is fine. The question-timing part of the fake stays as it is: whileAsking, questionClosed, answerAfterClose and CloseQuestion are untouched.

The second need is filling the list. Tests used to call form->Lines->Add or Append. Lines is now an accessor returning a const list owned by the window layer, so tests can't write to it. I'll add AddLines and AddLine helpers. They build a TLineList, add each string, and move it into form.Window().AddLines, which is the same handover a scan makes. Tests then go through the real path, including whatever refresh of the list box that handover triggers, instead of poking at storage. TLineList is probably reachable through the form's header, but I should check that the include is actually there. I'm adding <string> and <vector> for the helper's signatures.

The log tests should pin down that lines added this way are saved with exactly their bytes plus CrLf, and that saving replaces an existing file completely. The other suites switch their Lines calls to these helpers and ClearLines.